When walls push the follow camera into a rescue view, such as rising behind the hero or looking from beside him, it aims at him only on the frame it moves there. If the hero then stops, for example after side-stepping along a wall, the camera goes back to the placement's normal pitch. From the raised spot, that lets him sink out of the bottom of the picture. The camera should keep looking at the hero for as long as it stays in the rescue place.

At present KeepHeroInView saves the last good position and returns early whenever the placement's own target already shows the hero. Only the rescue branch, where it rises behind him, looks from beside him, or falls back to the last good place, sets m_TargetAngles.x from the elevation to the hero, plus the yaw when it is not raised. So once the hero stands still and the camera keeps its rescue place, the early return runs on every later frame and the pitch reverts to the one made for the placement's own height. That pitch is too shallow from high above him. I will move the aiming into a LookAtHero(a_Euler, a_Raised) helper. I will also remember the rescue place, whether it was raised, and whether the camera is still there. In the early-return path, the camera keeps looking only while the target still matches that rescue place; Same() should cover float noise. Comparing positions is better than a frame counter, because any fresh placement ends the rescue on its own.

The flag has to be cleared in Reset and where the camera returns to the placed view, so it never looks at the hero from a place it has left. The header needs the new members and the declaration. The test should add a case that side-steps and then stands, and check on every frame that the camera's pitch stays within about 20 degrees of the elevation to the hero's eye.